The benchmark suite measures table write/read speed, packet reads and building a language table row by row, but nothing measures looking up a field by name on a dataset. Code reads support rows this way constantly, so a lookup that allocates or slows down would go unnoticed. We want a benchmark that covers it and tracks lookups per second.

Right now the benchmarks cover writing and reading tables back, reading a packet of 60 000 integer columns, and building a language table. Field access by name, which is how code actually reads a support row, has no benchmark, so a regression there (for instance a temporary string built per lookup) would slip through. I'll build a TBClientDataSet with FieldDefs set to LagerFelder(), call CreateDataSet, and in each iteration call FieldByName once for every support field name in the Lagerfeld namespace, from Nummer through markiert. That needs the beam model header; the support field definitions probably live there.

I pass the names as Feldname values, not string literals, because the point is the path code takes without allocation per lookup. Each result's address goes through benchmark::DoNotOptimize so the call is kept. Items processed is iterations times std::ssize of the name array, so the report shows lookups per second instead of time per sweep. No Arg is needed since the row shape is fixed. A missing field name would show up immediately, since FieldByName returns a reference and every listed field has to exist.